When a document such as the Read Me cannot be opened because the system cannot look at it, the app always says "The file does not exist." That is wrong when the file is there but unreadable, for example a symbolic link that loops. Only a truly missing file should be called missing. Any other failure should be reported in the system's own words, so users can tell what actually went wrong.

Today Application::OpenDocumentFile calls ::stat on the path. Any nonzero return is reported as "The file does not exist.", whatever the reason. So ELOOP, EACCES and similar errors all produce the same misleading message. The fix is to check errno right after the failed stat. ENOENT keeps the existing wording. Every other errno gets std::strerror(errno) converted with QString::fromLocal8Bit, with a period appended so it reads like the other messages. That needs cerrno and cstring. I prefer this to a hand-written table of errno cases, because strerror already covers them all. errno has to be read before anything else can change it. It is passed straight into the ternary, so that holds.

In the ShowReadMe test I replace the fileThere boolean with a three-way case: there, gone, and a link loop. The loop case removes nothing and puts a self-pointing "Read Me.html" symlink at readMe. It runs after the gone case, so the path is already free for it. It should pin down that nothing is opened and the message is "Too many levels of symbolic links.", which is probably the glibc strerror text for ELOOP. The existing cases still expect their old messages.